When a run overwrites a table that other, untouched tables refer to, those tables' foreign keys are dropped along with it and quietly disappear. A key whose referenced table this run does not convert is reported as "not created" even when it already exists in the destination from an earlier run that converted both tables. And a view that will be refused because it reads a table the run leaves out is still counted among the relations the run makes again. Lost keys should be rebuilt or reported, keys already there should be accepted, and only views that can really be remade should be counted.

Today `create_keys` walks the source relationships. When `find(key.ref_table)` finds no converted parent, it always calls `leave_out` with "The referenced table ... was not converted; the key was not created." That is wrong for a table merged into: the key may already stand in the destination from an earlier run. So when the destination is a live `pgs_database`, I want to ask it whether the child's destination table already has a key of that name to that table. If it does, I log that it already exists and move on. If the query itself throws a `pgs_exception`, that error is what gets reported for the key, so nothing is dropped silently. I need to confirm that `has_foreign_key` behaves as I expect, and that it can be reached through the `pgs_database` cast.

One trap is case. If two entries in `m_source_tables` differ from `key.ref_table` only in case, a key found in the destination could belong to either of them. So I only trust the check when at most one source table matches ignoring case. Otherwise the key falls through to the existing report. A script destination is not a `pgs_database`, so it keeps the old behaviour.

The larger problem is in `delete_tab`. Before dropping a table it drops the foreign keys that other tables hold on it. If one of those other tables is not overwritten, its key is gone for good and nobody is told. The database side will now remember each dropped key with its table's oid, and will afterwards list the ones whose table still has that oid but lacks the constraint. A table that was overwritten has a new oid, which is why the oid, not the name, tells the two cases apart. The run side then has to know which of those lost keys `create_keys` already dealt with. So I record every key it takes up, made or reported, under the child's lowered destination full name and lowered key name. Recording happens before the `m_handed_over` check, so keys made beside the rows count too. `took_up_key` answers from that set, and the caller reports every other lost key. With `skip_idx` the keys never go through `create_keys` at all, so every lost key is reported, with a message about indexes.

Views need similar care. `tell_remade_relations` lists every view of the run as remade, but a view that reads a table the run leaves out is refused when views are made. If it is listed as remade anyway, the overwrite logic treats it as something the dropped table may take along. I filter the views instead. For each view I take the single-part table names in its FROM clauses, skipping its own CTE names, and mark any multi-part name as another database. I then drop views repeatedly until nothing changes, because a view that reads a dropped view must go too. I match names ignoring case, the way views are looked up when they are made. A cheaper check against the tables alone would miss those chains of views.

The header needs the two new declarations and the `m_taken_up` set. The caller needs the list of converted source names collected from the plan.

Tests should pin down these cases. A kept child of an overwritten parent, with a key the source has, is made again and not reported twice. A kept child's key that the source lacks is reported as lost. A key to an unconverted table that already exists raises no failure. Two source tables whose names differ only in case still report the key. A view over an unconverted table, or one built on such a view, is not counted as remade, while a view over a converted table or its own CTE is.